Posting a large backup document to the POS server currently means loading the whole file into memory as a byte array before sending. With a full shop database the document is huge, and holding it all at once drives memory use up sharply, which hurts on modest tills. We want the network layer to be able to send a request body straight from a file on disk as it goes out. The existing rules must still hold: headers are checked, a redirect within the same server resends the whole body, and a redirect to another server is refused.

Today every body goes through `send`, which hands a `QByteArray` to `Call`. `Call::start` turns off automatic redirects, silences Qt's transfer timeout, and picks `get`, `post`, `put` or a custom request on the network manager with that in-memory body. When a redirect arrives, it either keeps the method or drops to GET and clears the body. It also refuses to carry a non-empty body to another origin, and strips credential headers once the call has left its origin. The only way to send a large document is to read it fully first, which is exactly the memory peak I want to avoid.

My plan is to give `Call` an optional body file path next to `body_`. In `start`, if a path is set, I open a fresh `QFile` for this attempt and set Content-Length from its size. Then I pass the device to `post`, `put` or `sendCustomRequest`, and reparent the file to the reply so it is freed with it. Opening a new file on every attempt matters. A same-origin redirect calls `start` again and must read the body from the beginning, and one shared device would already be at its end. If the file cannot be opened, the call fails with a message and nothing is sent.

I could instead stream into a `QBuffer` or chunk the body myself, but a `QIODevice` body is what `QNetworkAccessManager` already accepts. A file device is the least code and keeps memory flat. I also considered giving `send` a variant-typed body parameter, but a separate `sendFile` entry point keeps existing callers untouched. To avoid duplicating the header-safety loop, I am pulling the shared part of `send` into an internal `start(Call*, request)` that both entry points use.

The redirect paths need care. When a redirect switches to GET, I clear the body file along with the body. I also clear the Content-Length header I set, because a stale length on a bodyless GET would be wrong. The cross-origin refusal has to count a file body as present too. Otherwise a file upload could be sent on to a foreign server, which is the exact rule the in-memory path enforces. The same ownership and teardown paths as before should cover timeouts and abort, since the file hangs off the reply. I should still check that aborting a reply mid-upload frees the file cleanly.

Above this layer, the POS API wrapper needs a file-posting counterpart. The token, base address, Accept, Authorization and Content-Type framing should be shared rather than copied, so it would take a callback that performs the actual send. The header gets a declaration of `sendFile` stating that the same rules apply.

A test should write a document of a few hundred kilobytes to disk. It should post it through a server that answers 307 to a path on the same host, and check that the final request carries the identical body and the JSON content type. Next it should point the redirect at a second host and check that the call is not answered and the other server receives nothing. Last, it should post a file that does not exist and check that the call fails without an answer. A benchmark of backup memory would show whether streaming actually keeps the peak down.